When a decode run writes several output files and one of them cannot be put in place at the end (say the destination is immutable, or its folder refuses the rename), the others may already have replaced their old versions. The run then leaves a mix of old and new results. Putting the outputs in place should be all or none: either every output is new, or every one is as it was.

Today, once decoding ends, DecodeToFiles holds the signals back. If no signal has come, it starts one std::async per output, each calling Commit to rename its temporary over the destination, then waits on them all. If any commit throws, the renames that already succeeded stay. The old files are gone and the set is mixed. Each rename over an existing file also frees the old file's blocks and may first flush the new one. All of that happens while signals are held back.

I want the commit split into steps so that a failure can be undone. First, WriteOutRest on every output, outside the hold, so the later renames are quick. Then, inside the hold, a single CommitAll. It keeps each file it replaces under a hidden name, and if one output fails it puts back the ones already in place before throwing. After the hold, EndCommit removes those hidden names, so the blocks are freed outside the hold. If a signal was already ending the run, I still await the end and touch no file. The edge cases are a destination that does not exist yet, one that is not a regular file, and a signal arriving after the hold while the hidden names still exist; probably those names are registered so a signal removes them too. The std::future include can go. Tests should make one destination immutable and check that every other output keeps its old contents.